Today the side to move travels separately from the position. FEN parsing hands back a board plus a loose boolean, FEN writing needs that boolean passed back in, and the book lookups take it as a second argument. Callers keep the two in step by hand, and it is easy to pair a board with the wrong side. A position should carry its own side to move, so that one value fully describes the game state, and so that FEN reading and writing, book lookups and move results all agree on it. The FEN tests should reflect this.

Right now parseFen fills a Position and a separate bool for White to move, and writeFen takes the Position plus that bool. The tests therefore declare a throwaway bool, sometimes seeded with a deliberately wrong value (whiteAgain = !white) to prove the parser overwrites it. The round-trip test compares the board and the flag as two separate checks. Once Position itself holds whiteToMove, parseFen's signature drops to three arguments and writeFen to one, and those dummy booleans go away.

In the FEN-reading test, each case still lists a bare board and a separate expected side. Rather than rewrite every case, I'll compare the parsed position against withSide(c.position, c.whiteToMove). I also keep an explicit check on position.whiteToMove, because a failing equality on the whole struct says less about which field is wrong. If Position equality now includes the side, that check is redundant but useful as a diagnostic. Whether operator== covers the side still needs a look. The writeFen check on InitialPosition expects "W:..." with no side argument, so InitialPosition has to default to White to move. That is the edge this test pins down. In the random-text test, the round trip now goes through writeFen(position) alone. So I check that `again` equals `position` and that the side survives, which covers both "W" and "B" prefixes. The malformed-input test only needs the new signature. Its error-format checks on the "bad FEN: " prefix and the single line stay as they are.

Other call sites must follow. The book lookups become findBookMoves and pickBookMove taking a sided position, built via withSide in the tests. Move results carry `after` with the side already flipped. The database and index helpers read position.whiteToMove after parsing. The human-game test asks whiteToMove() instead of blackToMove().